The atomic writers accept bytes of any size. Every read in the project refuses Markdown files over the read bound. A document, entity file, sidecar or rendered template larger than that bound can therefore be written successfully, and then every later read, rebuild and export fails on it. Writes over the read bound should be refused before anything touches the disk: no target change, no temporary file, and an FS error naming the target with the kind "file too large". Exports that nothing reads back still need to be written at any size. An OS-level "file too large" failure should behave like any other write failure.

Today atomic_write and atomic_create go straight to write_then_install. That function creates the temporary file, writes, syncs, renames and syncs the folder, and nothing looks at how many bytes it was given. The read side does enforce a bound, read::kMarkdownLimit. The indexer, for example, records a file over it as failed with "file too large (over 67108864 bytes)". So the project can produce files it cannot consume. A template with a huge variable renders a document that is written and then poisons every rebuild. The fix belongs where bytes become files, not in each caller.

I want the check in a small helper, within_read_bound, called first in atomic_write and atomic_create. It passes when the size is less than or equal to kMarkdownLimit. Otherwise it fails with VostrelError::fs_custom(path, std::errc::file_too_large, "file too large"), naming the target path. Putting it inside write_then_install would also work for both entry points. But an export the user asked for is never read back and must not be capped. So I add atomic_write_unbounded, which skips the check and shares the same install path. Checking in every caller (template ops, entity writers, sidecars) would scatter the rule and make it easy for a new writer to forget it.

The edge cases are the boundary and ordering. Exactly kMarkdownLimit bytes must still go through, and one byte more must be refused. The refusal has to come before any file-system call, so that neither a temporary file nor a partly written target appears. For atomic_write the old bytes stay, and for atomic_create the target stays absent. Separately, the OS can itself refuse with EFBIG, for instance under a process file-size limit. That should take the same cleanup path as ENOSPC and EIO, so the fault-injection loop over every step gains EFBIG.

The header comments for atomic_write need the new error documented, and atomic_write_unbounded needs a comment saying it is only for files the project never reads back. Callers that write exports probably need to move to the unbounded variant. I still need to check which ones those are.

In this test file I pin several things down. For both bounded writers, one byte over the bound fails with the exact message "filesystem error at {target}: file too large" and os_error equal to file_too_large. A FaultyFileSystem that only counts must see zero calls. I need to confirm it can be constructed without a failure to inject. After these refusals the existing file still reads "old" and the folder holds only doc.md. In the other direction, bytes exactly at the bound through atomic_write, and over-bound bytes through atomic_write_unbounded, must reach the write call. I inject ENOSPC at the second call and assert that the failed call starts with "write " and that the error is ENOSPC. The folder must again hold nothing new.